The SDL2 platform layer still takes the platform interface header from the shell directory. That header now belongs under a dedicated platform location. This file should include it from there, and its header comment should name the new path, so the build stays correct and the documentation stays accurate.

This SDL2 backend file covers device contexts, pixel formats, GL contexts, presenting and the cursor. It includes "shell/platform.h", and its IMPLEMENTS comment names that same path as the interface it fulfils. The interface is moving to "platform/platform.h", so both the include and the comment have to follow. If the comment stays as it is, it will point readers at a path that no longer exists. I'm moving the include to the top of the local includes, ahead of "sdl2_internal.h" and "sdl2_state.h", which keeps it in alphabetical order. That order is probably what a formatter enforces.

I could leave a forwarding header in shell/ instead. That would hide stale references rather than fix them, so I'm not doing it. The other SDL2 backend files probably include the old path too, and those still need a look. So do the build's include directories, to confirm that "platform/" resolves from here. No behaviour changes. The test is simply that the backend compiles and links against the relocated header.